Clicking save in the settings window writes every key of set.ini first and only then checks the form. An extraction code that is too long gets rejected, but it has already been written to the file. Saving should validate first and leave set.ini untouched when the form is rejected. The header comments should describe the real behaviour, including how missing keys load.

At present SettingsWindow::save() writes all of set.ini and only afterwards checks the form. When the extraction code is too long, the window reports it and stays open, but the invalid value is already in the file, and the next load reads it back. The fix is to reverse the order: check the form, and only if it passes write the keys, show "保存成功", close the window and return the ShareOptions. I could instead roll the file back after a failed check, but that is more fragile than never writing it.

The comment also says a missing key leaves a control at its "design state". That should say "default", since an unreadable file already loads as defaults, and the two cases should read the same way. The constructor code probably needs a look to confirm missing keys really fall back to the same defaults. A test should save with an overlong extraction code and assert that the file is unchanged or absent and that save() returns nullopt. It should also check that an unwritable file still gives nullopt while the window stays open.